The headless registry's call log records each call's name and arguments but not what the call returned. Tests therefore cannot tell a failed query from a successful one. Each logged call should carry its outcome, so tests can pin down which failures actually happen.

Today each HeadlessRegistry entry point builds a Call and passes it to s_->log.Enter, which may inject a failure. Then it runs its logic inline, with several early returns such as kRegInvalidParameter and kRegAccessDenied. The real result probably never reaches the log. Setting it at every return site would be easy to get wrong. Instead I'll move the logic for CreateKey, QueryValue and SetValue into State methods. Each public method then wraps the State call in one Logged helper that calls log.SetResult and passes the code through. An injected failure still returns early and leaves the registry state untouched. QueryValue on an absent name, or on a key removed under the handle, returns kRegFileNotFound.

The existing logging test queries "Delay", which exists, so it would get success. That result would be hard to tell apart from a result that was never set. Querying "Missing" gives a result that must be kRegFileNotFound, which shows outcomes are really recorded. The random-failure settings test also needs a total over all seeds, so that it fails if nothing was ever injected.